The story map benchmark measures an edit on a card by feeding a hand-built page input straight into the map. That skips the route a real keystroke takes in the editor: the value set on the quest document, the story map dock hearing of it and changing the card in place. So the number it prints is not what a user feels. It also never compares that in-place update with the full redraw it replaced. I want the edit measured through the editor window's document and dock at whole-quest and close zooms, beside the full redraw, with a ratio. It should also report any edit the map did not show at once. The run must not touch the user's own data or config folders.

At the end of measure, the present code takes storyPagesOf(doc) and, at two zoom levels (levels[0] and levels[2]), centres the map on a page. It appends " typed i" to the page input's location, or swaps its first destination, and times map.updatePage(in) plus a paint into the 1280x800 frame. That is the map's own update path in isolation. A real edit starts at QuestDocument::setValue. The dock decides whether the key matters to the graph and which page it belongs to, and only then changes the card. None of that cost is counted now. Nor does anything show that the dock actually reacted, since the benchmark pushes the change in itself.

I want the benchmark to drive a real editor window, so I am splitting the edit measurement into its own function, measureEdits, declared ahead of measure and given the file and the two zoom levels. It builds ProgramParts over a RecordingPortSet and a temporary program directory, shows the main window and triggers the "mnucreatequest" action to get the CreateQuest window. It waits for that window to be exposed, then opens the quest with editQuest and flushes the working copy. After that it takes the editor's document, finds the StoryMapDock by object name and triggers "mnustorymap". It waits until the dock is visible and its map's graph has pages. If the window or the dock never appears, it prints a line and returns rather than timing nothing.

Each edit goes through doc.setValue: the location key with the typed suffix appended, then destinationKey(1) set to another page. Each is timed together with the next paint. Between edits I call processEvents, as the event loop would run between keystrokes. Right after the typed edit I check whether the graph's page already carries the new location. If not, I count it as late, because the point of the in-place path is that the map shows the edit at once. The late count goes into the printed line only when it is nonzero.

For comparison I time the whole redraw that in-place updating replaced. The dock still does it when more than 64 changes arrive in one event, so I call dock->refresh() and paint, seven times per zoom. I then print the median redraw time divided by the median of each edit kind. Positioning changes too. Rather than centerOn, I set the zoom and an origin so the page's card sits in the middle of the view. That keeps it to calls whose meaning I know for sure at each zoom.

Edge cases: the destination now targets pages[(i*31+7) % size] rather than the old (i*31) index, so the new target is less likely to be the page itself. I also keep a first paint before each timed run so the cached whole-map picture is warm, as it was before.

Opening a real editor writes a working copy and settings. So in main I create a temporary home before QApplication. I point XDG_DATA_HOME and XDG_CONFIG_HOME into it and move the tmp directory up beside it, keeping the user's folders untouched. The new includes cover the program, the editor, CreateQuest, the dock, the recording ports, frmgame, the quest format keys and QAction. The editor window's object names "mnucreatequest", "mnustorymap" and "StoryMapDock" must actually exist, and that still needs checking. A run should show the late count absent and a ratio well above one at both zooms.